An HTTP request can only send headers today. There is no way to give it a body, so a movie that posts form data cannot reach the server. Sending should accept a body (a POST's form data) and still behave the same when there is no body.

At present fnSend takes only the extra header lines. When the transfer is set up, the verb decides what libcurl does: HEAD sets NOBODY, GET is the default, and any other verb becomes CURLOPT_CUSTOMREQUEST. Nothing is ever uploaded, so a POST goes out empty. I'll give fnSend a second parameter, a std::span<const uint8_t> defaulting to empty. Existing callers then keep compiling, and a request without a body behaves as before. The implementation copies the bytes into the request's own storage, because the span's memory is not guaranteed to outlive the call. The request can also be sent again, and a resend must carry the body of the latest call only.

For a non-empty body I set POSTFIELDS and POSTFIELDSIZE_LARGE, which makes libcurl send POST. Any other verb is kept through CUSTOMREQUEST. I also clear "Expect:" so the body isn't held back waiting for a 100 Continue. An empty body falls through to the old HEAD/GET/custom branches. A test should check three things: the body bytes and the verb arrive intact, a follow-up send with no body sends nothing, and the caller's buffer can be freed after the call.